When the scheduler decides to pre-arm a recording a few seconds before its window opens, the decision carries only the local time the window opens at, not the tick count it corresponds to. Code that acts on the pre-arm therefore cannot tell in milliseconds when the window will open. That includes waits and request deadlines that must end exactly at the opening. The pre-arm decision should also give the tick time at which the chosen window opens.

DecidePreArm returns a PreArmChoice that holds the entry, how many seconds ahead it opens, and the LocalTimeFields of that second. The "none" result carries only reading.time. Callers that want to bound a wait by the opening, probably through the new WaitLimit with its RequestDeadline atMs, need a tick value. Rebuilding one from the wall-clock time is not reliable. So I'll add a fourth field holding a tick count in milliseconds. For none it is just reading.tickMs.

For a real choice I anchor on the start of the current second: reading.tickMs minus reading.time.millisecond. Then I add ahead times 1000. That lands on the exact second boundary where the window opens, not "now plus N seconds", which would be late by the sub-second part. All of this is unsigned uint32 arithmetic, so a wrap of the tick counter is fine. The struct needs the extra member. Any other aggregate initialisations of PreArmChoice still need a look. A test should use a reading with a nonzero millisecond and check that the field equals the tick at the second boundary, offset by ahead seconds.